When a pair's background holder is killed, or the machine restarts, its record stays behind, and setupc handles it badly. `setupc list` skips such a pair without a word, so the user sees "No pairs" or a short list while the names are still taken. Cleanup during install or remove also ignores whether removing the leftovers worked, and a failure goes unreported. The wanted outcome: `list` shows every pair and marks the dead ones as stale with a way to clear them. Cleanup and remove say when they clear a stale pair, and they report it when clearing fails.

Today `List` scans the records, skips any whose `HolderAlive()` is false, and prints "No pairs in …" only when no live pair was printed. A dead pair's links can still be in the directory and its names still taken, but the user is told nothing. `RemoveStalePairs` calls `RemoveStale()` and ignores what it returns. `Remove` calls `CPairDaemon::Stop` and prints a plain "Removed A <-> B" whether the holder was alive or not. `RemoveStale` and `Withdraw` now return success, and `Stop` passes on `RemoveStale`'s errno. So this file can finally tell the user when clearing fails.

In `List` I keep the whole vector from `Scan` and print both kinds of pair. A live pair keeps the "held by process" wording. A stale pair says its background process is gone and that Vantrel does not open its ports, which matches the driver side refusing orphaned ends. It also names the two ways out: `setupc remove PortName=<nameA>`, or installing the names again. "No pairs" now depends on the vector being empty, not on a live-pair flag, so a directory holding only stale records no longer claims to be empty. Both branches format the two ends the same way, so I pull that into a small `Shown` helper instead of repeating the stream expression.

In `RemoveStalePairs`, on success I print "Removed the stale pair A <-> B" to stdout. On failure I print a setupc-prefixed message with `strerror(errno)` to stderr and carry on with the other records rather than aborting. Install still proceeds, and its later checks probably catch a name that stays taken. In `Remove` I read `HolderAlive()` before `Stop`, because afterwards the record is gone. I use that to add "the stale pair" to the success line. Errors already go through `Failed` with `Stop`'s errno, which now covers a leftover that could not be removed.

The include moves to `serial/CPairRecord.h`, to match the record's new place beside the serial code, and `<vector>` is needed. A test should pin down that reinstalling names after the holder is killed prints "Removed the stale pair COM2 <-> COM2_FF". It should also check that `list` shows a killed holder's pair as stale instead of hiding it. The test helper that decides a holder has ended must wait for every thread to be a zombie, since the record's lock closes only with the last one.